The sort dialog and the visible-columns dialog carry identical logic for enabling their Up/Down row buttons and for moving the current grid row one step. Each form has its own copy, and the copies can drift apart. I want one shared behaviour for both, with nothing the user sees changing.

Right now TSortFrm and TxVisibleFrm each work out by hand the enabled state of UpBtn1 and DownBtn1: up when row > 0, down when row >= 0 && row < m_choice.Count() - 1. Each UpBtn1Click and DownBtn1Click also reads currentRow() and calls StringGrid1RowMoved with a bounds check made by hand. This file already holds the shared row-drag helper EnableRowDrag, so the button logic belongs here beside it. I'll add one function that sets both buttons from a row and count, and one that takes a step (-1 or +1) and calls a move callback only when both the current row and the target fall inside [0, count).

The generic check needs care at the edges. With no selection, currentRow() returns -1 and nothing moves. Up from row 0 must stay a no-op, and so must down from count-1. The generic form must give exactly the old conditions, and it does for every row below count. The callback is passed by const reference and called directly, unlike EnableRowDrag, which wraps the move in RunAction. I should check whether the forms' StringGrid1RowMoved already handles this itself. Tests should cover both boundaries, an empty selection, and the button states when count is 0 and when it is 1.